In a running slide show, only a keypress (or the auto timer) moves to the next slide. A mouse click or a tap on a touch screen does nothing. That leaves tablet users and mouse-only users stuck. I want an opt-in setting under Advance so that a click or tap shows the next slide. It must never end the show.

The settings page is built from the kSettingControls table, where each checkbox or edit row binds a widget to an Options field. The Advance group holds "Advance with keypress", the interval edit and "Auto Advance". The run form steps on key down and re-arms on key up, but it has no pointer handling, so clicks and taps are ignored. I'll add a checkbox row to this group that binds to a new Options bool, default false, so existing behaviour stays the same. I'll put it just under the keypress box in the layout. It needs its own field rather than reusing cb_advance_keypress, because the keyboard lock and the keypress option are separate concerns.

On the run form, a press of any button does what Space does through FormKeyDown, and a release calls FormKeyUp. That way a held press blocks repeats the same way a held key does. Qt hands a touch over as a left press. A double click's second press has to count as a press too. Events are accepted even when the option is off, so a pointer can never close the show. The settings tab order and the ini round-trip tests need the new key. Tests should check stepping when the option is on and off, that a held press blocks a second press, that taps work, and that no pointer sequence ends the show.